When a student finishes a test that may only be taken once, the finished quiz should both record the score in the gradebook and take that test off the student's list of available tests. Today there is a risk that withdrawing the test causes the score to be lost, so the attempt vanishes without a grade. Both effects need to land reliably: the score stays recorded, the test disappears from the list, and other tests remain listed.

Submitting the final answer of a take-once test sends two things out together, the score and the withdrawal of the test from the student's list. If the withdrawal is handled first, or tears down the session state the score depends on, the score probably never reaches the server. The gradebook would then stay empty even though the test is gone from the list. I need to trace how the client orders these two on the last Next and make sure the score is committed before, or independently of, the withdrawal. The server may also need to keep a score arriving for a test that is being withdrawn instead of rejecting it. Which side has the fault still needs a look.

To pin the behaviour down I'm adding an end-to-end test using demo-lab-safety. The student answers all four questions, one of them wrong on purpose, so the expected score is a partial 6/7 and not trivially full marks. The test waits until the quiz window has closed and the test list is non-empty but no longer contains "Lab Safety Induction". The non-empty check matters so that a list which just has not loaded yet does not count as a pass. It then checks that "All Question Types" is still listed, so only the take-once test was withdrawn, and that student1's gradebook holds exactly the one line for demo-lab-safety at 6/7 as a TestScore.